When a program start creates desktop shortcuts, each entry is saved with its own syncs before the window appears, which slows the start for files the user can recreate at any time. I want shortcut entries made during a start to still land whole under their final name, but have their flush to disk ride along with the start's single sync instead. Outside a start, nothing should change.

Today WriteEntry in the shortcuts code calls WriteFileAtomically for every desktop entry. By its header comment, that path costs two syncs of its own before the window's creation when used during a start. The bulk writer already has WriteRebuildableFile, which replaces a file whole through a temporary name without syncing. An open TStartCommits holds Devices and DeviceFds for one syncfs after the window exists. So during a start I can write with WriteRebuildableFile and add the file's file system to the queue. When no queue is open, I fall back to WriteFileAtomically. I lift the body of TBulkWriter::RememberFileSystem into a free KeepFileSystem that takes the two vectors. That way the writer and the new function share the once-per-device duplicate logic rather than copying it. If reopening the written file fails, I rewrite it with WriteFileAtomically so it is still synced.

The test covers both cases, with and without a start. It overwrites a longer old entry and checks the content is exactly the new text. A missing parent folder must make the write return false. No temporary save file may remain in the folder. When a start is open, its Finish must succeed afterwards. The shortcuts code that holds WriteEntry needs the BulkWriter include.